In the new-item dialog, the area chooser's dropped list shows the root's hard disk entry in a shorter row than the other entries, so it looks cut off. Every area (home folder, hard disk, other mounts) should appear in a row of equal height, fully visible, whatever order they come in.

Right now ShellComboBox1 only gets combobox-popup: 0 so the list drops down eight rows, but its view keeps the default icon size. The list view then sizes icons by the style's list-view metric, which is 24 px under Fusion. The theme's hard-disk icon has no picture that large, so it stays at 16 px and its row comes out shorter than the folder and mount rows. I could try to force a row height through a delegate or stylesheet, or pick other icons. The simpler fix is to set the view's icon size to the combo's own iconSize(), so every icon is asked for at the same size the closed chooser uses, and the rows line up.

The test should fill the chooser from a fixed set of areas: home, a /mnt mount and root, in more than one order. It should drop the list and check that all three rows have the height of row 0 and lie whole inside the viewport. The test needs the Volumes header for Volume and DefaultHomeFolder.